Opening a picked or dropped table file reads the whole file on the UI thread before loading starts. For a file near the 20 MB limit this can stall the window. The file should be read on the background worker along with the parsing. A file that cannot be read should leave the current table, message and notices unchanged. The command-line loader should share the same whole-file reading logic.

Today the command-line loader stats the file, refuses it if it is above maxBytes, then opens an ifstream. It allocates a string of the reported size in one step and reads into it. If gcount falls short, it throws "Could not read …". The UI side has readTableFile, which returns a PickedFile holding a QByteArray. That read happens on the GUI thread before Workspace::loadFile hands the bytes to the worker. I want a single plain-C++ readWholeFile(path) that returns an optional string, so both the UI and the command line use it. The command-line loader keeps its size pre-check and its error message, and any read failure, including a stat error, goes through the same throw.

On the workspace side I add loadFileAt, which reads on the worker. I pull the shared ticket logic into startLoad, whose job returns an optional LoadedTable. finishLoad applies the table only when one is present, so a vanished file changes nothing. readTableFile shrinks to refuseOversizedFile. Tests should cover a file of exactly 20971520 bytes loading through the button, a missing file leaving the sample in place with no message or notice, and the responsiveness test loading from disk.